The paint benchmark measures plain panes, very long lines and the gutter. It does not measure the new tint behind the characters that differ within paired changed lines. That tint costs extra work at paint time: it finds the differing bytes and maps bytes to columns. This could push a pane past the 5 ms a paint may take. The risk is highest on huge files and on one enormous line scrolled to its far end. I want a benchmark mode that times tinted panes against untinted ones. It should cover both repeated paints and the first paint of a place. It should also confirm that the tint actually paints something.

Today the benchmark has modes for line counts, for long lines and for gutter repaints. Each mode prints a paint time against the 5 ms target; the gutter mode times the main window rather than a pane. The pane can now tint changed characters when engine->showLineChanges is on and the comparison is done. It finds each paired line's differing bytes once and keeps them in m_lineChanges. UpdateScrollSizes clears that cache, and past a kept-line limit the stale ones are forgotten. So a tinted paint has two very different costs. A warm repeat paint only fills spans. A cold first paint must find the changes of every visible pair.

A single mean per paint would hide the cold cost, because after the first paint the cache is full. I want two figures. One is the repeated-paint mean from the existing MillisecondsPerPaint. The other is a first-paint median: for seven rounds, call UpdateScrollSizes on both panes to drop the kept changes, scroll to the place, and time one viewport repaint. Both panes need the call, because each fills the other's changes, so clearing only the left pane could leave stale data. I report the median rather than the mean so that a single outlier round does not dominate. Each tinted figure is printed against the target and also as a ratio to the same paint without tint. That ratio isolates what the tint itself costs.

The cases should stress the two shapes that matter. The first is 1,000,000 lines where every third line is edited inside. Tabs and a numbered comment make the bytes and columns non-trivial. I paint it at the top, the middle and the bottom of the scroll range. The second is one 5,000,000-character line among 19 short ones. It is edited near both ends and every 97 bytes over its middle tenth, so each horizontal place I paint, left, middle and far right, actually shows changes. The far right matters most there. It is where the column mapping has to go by way of the column marks instead of walking from the start.

A timing means nothing if the tint silently paints nothing. So for each place I grab the viewport with showLineChanges at 0 and at 1 and count the pixels that differ. I restore the option afterwards so later measurements are not disturbed. A zero count would mean the tinted numbers are measuring an idle path.

Edge cases to watch: the horizontal scroll maximum sets the far-right x, and the vertical maximum sets the bottom. Both are read after Compare and processEvents, so the scroll sizes are settled. The first-paint helper scrolls after the reset, since UpdateScrollSizes may move the position. The untinted first paint is measured too. That gives the cold tinted number a fair baseline, because the reset costs something of its own.

Wiring is small. A "tint" argument in main dispatches to MeasureTint alongside "long" and "gutter". The header comment gains the new usage line and a paragraph saying what is painted and printed. This mode is a measurement, not a pass/fail test. What a real test should pin down is narrower: the tint lands on the differing bytes of paired lines only, and the kept changes are cleared when the comparison changes.